The resolution dialog, where the user types a ppi value for one image window, exposes its controls and the window it acts on as public data members. Any code can reassign the label, field or button pointers, or swap the target window, behind the dialog's back. Nothing breaks today, but the dialog's wiring is only safe while every caller behaves. The dialog should own its controls and its target window. Other code and the tests should still be able to read them and set the target window, but not replace the controls. What the dialog shows and does must not change.

Today ResonValintaIkkuna declares Label1, Resokentta, PushButtonCancel, PushButtonOK and Label2 as public raw pointers, plus a public QPointer<KuvaIkkuna> AvaajaIkkuna. The constructor builds each control on the content widget and wires the two buttons' clicked signals to PushButtonCancel_Action and PushButtonOK_Action. PushButtonOK_Action parses the field's text with platform::Numbers::fromLocaleText. It beeps and reselects the text when the value fails to parse or is not finite. Otherwise it sets the resolution on the opener window's document, if there still is one, and closes. The escape handler clicks the cancel button. All of this depends on those pointers staying the ones the constructor made, yet any holder of the dialog can overwrite them.

I want to make the storage private and keep the familiar names as read-only accessors. The members become Label1_, Resokentta_ and so on, in a private section. Public const functions with the old names return them, so readers change from d->Resokentta to d->Resokentta(). For the opener, reading is not enough: whoever opens the dialog has to tell it which window it acts on. So AvaajaIkkuna gets a getter that returns the QPointer's data(), and a matching setter. I am keeping the QPointer in the private member so the null check in PushButtonOK_Action still works when the window has gone away. The getter hands out a plain pointer, which is null in that case.

I could have left the widgets public and only hidden AvaajaIkkuna, or dropped the accessors and exposed the widgets through findChild by object name. The first leaves most of the problem in place. The second makes the tests string-based and fragile. Accessors with the old names keep call sites almost unchanged. The same trailing-underscore convention is going into CCkartta at the same time, so the code base reads consistently. I am deliberately keeping the setObjectName strings without the underscore ("Label1", "Resokentta", "PushButtonCancel", "PushButtonOK", "Label2"). Anything that looks the widgets up by name, such as styling or tests, should keep working.

Inside the .cpp the work is a mechanical rename: construction, geometry, tab order, the connects, ShowWithin's setFocus, Label1_Open, the OK action and keyPressEvent. Geometry, captions, default-button flags and the beep path must all stay exactly as they are. Outside the dialog, the code that creates it for the MenuResoluutioMuu command probably assigns AvaajaIkkuna directly. That needs a look and a switch to the setter, or it will not compile. Other readers of the members in the project also need a look.

There are a few edge cases. The getter must not outlive the window. Returning data() from the QPointer gives null after the KuvaIkkuna is destroyed, which matches what the old public QPointer compared as. The accessors are const and return non-const widget pointers. That matches how the tests use them: they call clear() on the field, type into it, and click the buttons.

For tests, the existing display-command suite should pin this down once its call sites move to the accessor form. It should check that AvaajaIkkuna() equals the window that opened the dialog. It should check the label, button and field texts and the exact geometries of the field and both buttons. Typing "250.5" and pressing OK should set only that window's dpiarvo and close the dialog. The locale-aware "72,5" case and the zero and negative values should still be accepted. If those pass unchanged apart from the call syntax, the encapsulation has not changed behaviour.